The coach screen can mislead the player. A destination can show its name on its button, yet clicking it only plays the "No" sound and takes no fare. This happens whenever the destination has no flag condition. The rule that decides what is named and the rule that decides what can be travelled to have drifted apart.

What is wanted is a single rule. Any named destination can be taken for its fare, and anything not taken shows "-". A coach with nothing on offer should show its no-destination page. The coach test should pin this down row by row.

Today `Destinations` computes two separate booleans for each destination. `named` is true when the cost is non-zero and the flag is either below 1 or set to 1, and it decides whether the button shows the name or "-". `open` is true only when the flag is above 0, that flag is set to 1, and `IsDestination` accepts the level and square. `RunCoachEvent` uses `open` twice: to decide whether any destination exists at all, and to decide whether a click charges the fare. The result is that a flagless destination like the "Wayside" row is named but never open. The player sees a name, clicks it, hears "No", and keeps their gold. The existing test even asserts exactly that behaviour.

I want one predicate for both jobs: a non-zero cost, a level of 0 or more, and the flag condition met, where a flag below 1 counts as no condition. The code already suggests another route, which is to tighten `named` until it matches `open`. That would hide every flagless destination, and flagless clearly means "always available". A destination whose map square or level file is bad should be refused when it is clicked, not hidden. So `IsDestination` moves out of the offer rule, and the click path probably still needs to check it. I need to confirm that before relying on it. I plan to express the flag part with the shared flag-condition helper rather than hand-code it again. I still need to check that the helper treats values below 1 as unconditional, as intended.

Because `any` will now follow `offered`, a coach with no destination offered shows page 1 as its no-destination text. That is the same page as before, but it is now chosen by the same rule. The drawing and the click check both switch to the single field, so the name on a button and the ability to travel there can no longer disagree.

The test gets rewritten as one coach per row, each with a single destination in slot 0 and a "No coaches today." line on page 1. The rows cover a flag of 0, a flag of -1, a set flag (850), an unset flag (851), a zero cost, and a level of -1. For each row I reset the hero to 10,10 with 100 gold and clear the recorded output. For an offered row I click the first button and confirm with 'Y'; otherwise I press 'L'.

Each row then asserts that the bump returns 0, and four things besides. The button shows the name exactly when the destination is offered. The no-coaches text appears exactly when it is not. The hero ends at 20,30 or stays at 10,10. The gold drops to 90 or stays at 100. Pinning both the position and the gold makes sure that an offered destination really takes the fare and moves the hero, not merely displays its name.